The Win32-style layer on Qt cannot support a program that needs drag input or a game-style loop. Mouse moves never say whether the left button is held, releasing the button posts nothing, and the only way to get messages is the blocking GetMessage. Programs need to see a drag from press through release, and they need to poll for pending messages without waiting so they can run work between them, the way ordinary Windows code does.

Today ClientWidget::mouseMoveEvent posts WM_MOUSEMOVE with a wParam of 0 every time, and mousePressEvent posts WM_LBUTTONDOWN with a bare 1. There is no mouseReleaseEvent at all, so a procedure never learns the button came up. I will set wParam on moves from e->buttons() so it carries MK_LBUTTON while the left button is held. The press will use MK_LBUTTON instead of the literal 1. I also add a release handler that posts WM_LBUTTONUP with 0, and it ignores other buttons just as the press handler does. The header needs the override declared, and the message enum needs WM_LBUTTONUP and MK_LBUTTON.

For PeekMessage I follow the same order that DispatchOnePending and GetMessage use. First I let Qt process pending events once, without blocking, so that input gets queued. Then I take the front of Queue. If the queue is empty, I make a WM_PAINT for FirstInvalidWindow. Otherwise I return false. A null msg also returns false. The hwnd, range and remove arguments are ignored, so every call removes the message it returns, which matches how PM_REMOVE is used. Whether a peeked WM_QUIT should behave differently still needs a look. Tests should cover these points: a drag gives moves with MK_LBUTTON and then a WM_LBUTTONUP; a move with no button held gives wParam 0; PeekMessage returns false and does not block when nothing is pending; and an invalid window shows up as WM_PAINT only after posted messages.